Keeping another program's changes on save currently covers only text values. Keys and structural changes from disk (new objects, deletions) should also persist across undo/redo. Where the history cannot honour them, it should be cleared and the user told why, instead of silently restoring stale state.

Today performBeyondUndo is documented for values only. The work's changed values survive undo and redo. Where the work inserts or deletes, or a step inserts or deletes an object the work changed, the history is cleared and undoHistoryCleared() explains why. A save that keeps another program's keys or structure therefore drops the whole history whenever the work inserts or deletes anything, which is far more often than needed. I want the work's objects and deletions to be kept too. Only the truly conflicting steps should force a clear: a step that refers to an object the work deleted, or one that brings in or takes out something the work changed or hung new objects on.

The exact rule probably belongs in ChangeJournal::keepAsGiven(). The comment here should point there rather than duplicate the rule, and that function still needs to be written or extended to match. Tests should cover four things: an undo after a kept insertion leaves the new object in place; an undo after a kept deletion does not restore the object; a step that references a deleted object clears the history; and the clear reason is reported through undoHistoryCleared().